Settings the operator changes while the application runs stay only in memory until a normal exit writes them. This covers units, measurement parameters, GPS port and setup, wheels, antenna presets, the tag interval, hardware setup, the data folder and base name (including those set remotely), and toggles such as CU check and trace info. A crash or power loss in the field throws all of it away, and the operator has to set up again. Each change should reach the disk as soon as it takes effect. A failed write should be logged and not be fatal, because the exit still saves again and reports the failure.

Right now the handlers only change state in memory. OnConnect flips m_bEnableCuCheck, toggleGpsPort flips the port, toggleTraceInfo flips m_bTraceInfoVisible, and the dialog handlers write their results into m_state or m_measParams. None of them touch the disk. The only save path I can rely on is the exit, and there is a ReportFailedSave that writes a message to stderr. So anything the operator sets up during a session depends on the process ending cleanly.

I want one member, SaveSetup, that every change point calls. It writes the measurement parameter files through m_measParams.SaveChangedFiles() and then calls SaveSettings(). SaveChangedFiles appears to return the paths that failed. For each of those I write an LOG_ERR entry to m_log and also print a line to stderr with the "drovanik:" prefix, the same way ReportFailedSave does. I don't pop up a dialog here. Doing that mid-session on every toggle would be intrusive, and the exit save retries and reports anyway. Keeping the old file on failure is the behaviour I'm assuming SaveChangedFiles has; I still need to check that it writes atomically. Saving only changed files matters, because SaveSetup now runs often.

The alternative is a periodic autosave or a save on some dirty flag. That still loses whatever changed in the last interval, and it needs change tracking across all the state. Calling SaveSetup at each place where a change becomes final is simpler, and the places are easy to list: OnConnect, the GPS toggle, the trace-info toggle, OnScalesSettings after an accepted dialog, OnGpsSetup, OnNewWheelCalibration after a calibration is added, OnEditWheelList, OnMeasurementSettings after the folder takeover, OnHardwareSetup before the document closes, OnTagInterval after the values are copied, and OnEditAntennaList.

Some of these need care. EditMeasureSettings has to save whether the dialog is accepted or not, because the dialog's preview writes the live parameters and Cancel keeps them. OnMeasurementSettings also saves on either answer, since the folder is taken over on OK and Cancel alike. The wheel-list, antenna-list and GPS dialogs edit as they go, so they save no matter how they close. OnScalesSettings and OnTagInterval return early on Cancel and don't save. OnHardwareSetup must save before OnCloseDocument so that closing the document can't get in the way.

The remote path and file setters are the tricky part. ApplyRemoteValue either assigns right away or defers the assignment with dialogs.AfterLoops while a dialog is open, so that the dialog's OK can't undo the value. Saving inside RemoteSetPath itself would write the old value in the deferred case. So I give ApplyRemoteValue an `applied` callback that runs right after the value is really set, on both branches. The lambda captures `applied` by value, because the std::function argument won't outlive the call. When apply() rejects the argument, nothing runs. When a second remote set arrives while one is pending, only pending is updated and the single deferred callback saves once. Callers pass [this] { SaveSetup(); }. This needs <functional>, which is probably already included, and the header needs the SaveSetup declaration.

Tests should pin down these points. Toggling CU check or trace info persists the new value without an exit. A cancelled units dialog writes nothing, and a cancelled parameter dialog still persists the preview. A remote path set during an open dialog is saved only after the loops finish and holds the new value. A failing parameter file produces a log error and a stderr line but no abort, and the old file stays intact.